The picture-scan tests need more shared test images. Today the QR tests draw their codes with a helper that lives only in their own test file, so other tests cannot draw codes. There is also no common way to make pictures that look like real photos: sensor grain, scattered dots, codes with a real quiet zone at a chosen module size, or corner marks that only become solid once the picture is reduced. Without these, tests of the step-timed scans and of reduced-copy scanning cannot be written. The drawing code should be shared so every test gets the same images.

At present the shared fixture source has helpers such as `corner_mark_tiles` and image loading. The QR test file keeps its own private `draw_qr`, which calls ZXing's `MultiFormatWriter` directly and takes a `ZXing::CharacterSet` argument. That ties any caller to the ZXing headers and keeps the helper out of reach of other tests. The tests are moving to `scan_qr_codes`, `scan_text` and `scan_faces`, each called with engines and a step time, and those need images that are harder than clean black on white.

I'll move `draw_qr` into the fixture file and replace the charset parameter with a plain `bool iso8859_1` flag that defaults to false. The fixture header then doesn't have to expose ZXing types, and the QR test can drop its ZXing includes. The bounds check moves into a small `paint` helper in an anonymous namespace, so pixels that fall outside the image are still skipped. `draw_qr` keeps its old behaviour: it paints only the dark modules. `draw_qr_modules` is new. It encodes at size 1 so that each module maps to one cell of the matrix. It then scales by `module` and paints white as well over a quiet zone of four modules on every side. That gives exact module sizes, and the caller gets the module count back so it can work out the code's extent.

For the other conditions I'll add a few more helpers. `checkered_corner_mark_tiles` builds the corner marks and then whitens every other pixel. The starting x alternates with the row, so the dark areas become a one-pixel checkerboard. At full size no mark survives, but averaging down turns them back into solid marks. `add_sensor_noise` adds Gaussian noise from a seeded `mt19937` and clamps the result to 0–255. It rounds by adding 0.5 before truncating. `random_dots` blackens about `percent` of the pixels, drawing from a uniform 0–99 value. The noise and dot helpers take a seed, so a given test gets the same pixels on every run and never becomes flaky.

The QR test file has to switch to the shared `draw_qr` and pass `true` where it passed ISO8859_1. It also needs its calls moved to `scan_qr_codes` on `StepFindings`. The header gets declarations for the new helpers, with comments. The tests that use these images should check that codes drawn with `draw_qr_modules` are read, that checkered marks are found only on a reduced copy, and that noise or dots don't produce findings out of nothing.